The backstage frame has no test for its stored values. Other parts of the program already have tests that check each stored property against the expected value. The frame's layout has nothing like that: its three sub-item lists, the left-hand menu list, every menu and list item, the status badge on each item, and the picture container. If loading breaks, or a colour, position, caption or event binding changes by accident, nothing catches it. I want one test that creates the frame and checks every value it should hold, so any change to its layout shows up.

The ProgramValues tests already follow one pattern. They create a component with Make inside a TOwnedPtr, build a list of TRow entries (component name, property path and a TValue), and hand both to ExpectRows. The most recent test covers the quick access toolbar in the caption. TZemFrame2, the backstage frame, has no such test, so none of its stored properties are checked. I'll add a test for it in the same style: create it with a nullptr owner and compare it against one complete table of rows.

The table is large. Writing every row out by hand would run to hundreds of near-identical lines, and it would be easy to drop one. OrvPolyList1 to OrvPolyList3 share the same layout except for TabOrder and their items. So I'll build their rows in a loop over the three lists, and inside it a loop over the ten appearance states. Each state takes its colour and border from two parallel arrays that follow the order of the states array. ButtonNormal is the one state with a real ColorTo, 0x00F1EFED, so that case is a condition inside the loop rather than another array. The extra Glow properties and the five fonts are added in small loops over the state names, and the one GradientMirrorType as a single row. A helper lambda, add, keeps each row to a single short line.

I'll write AppMenu1 out mostly row by row, because its states really do differ. Down and Hovered have Opacity 77 and rtNone rounding. Selected has a radial glow with its own colours, and it is the only font that is white, not clWindowText. The menu also points to GDIPPictureContainer1 twice, once on the menu itself and once on the list appearance. Its OnItemSelect is checked as "assigned", which confirms that the event is bound without naming the handler.

The menu items need care. Their order on screen does not follow their numbers: ImageTextItem3 sits at Y 38, above ImageTextItem2 at 73. The three wedge items sit between the image items, and their gaps are larger. So I'll describe them in a small table of name, Y, Tag and picture, with a null picture meaning a wedge item. Image items are not selectable and have Spacing and ImageName. Wedge items are selectable and have Height, CaptionMargin.Left and WedgeStates instead. The list text items are numbered 3*l+i+1 and have captions like "Menu Item 1 Sub Item 1". I pass the caption through c_str() so it uses the same TValue overload as the literals. I still need to confirm that TValue copies the text and does not keep the pointer, since the string goes out of scope at the end of each loop pass.

Every one of the eighteen items carries the same status badge: caption "0", offsets 14 and -6, a red solid fill with a grey border, white Tahoma text and the hint "Status Hint". I'll collect all the item names first and then add those rows once for all of them. I'll also check that GDIPPictureContainer1 holds 35 items, because the menu images come from it.

The test has to pin down the whole set of stored values, including positions, alignment, tab order, border modes, fills, fonts, badges and the event binding, so that a change to any one of them fails. It should also cover the points above where one value differs from its neighbours. Nothing else in this file needs to change. If the test program runs every test under a listener that fails any test which leaves a thread hook installed, then creating and freeing this frame must not leave a hook behind. That probably holds, but it needs a look.